Searching the nozzle catalog with a fixed capacity is slow. Each catalog row is fully split, parsed and looked up, and every orifice in its range is rated, even when no orifice could put the nozzle load inside the requested window. On large catalogs this makes capacity-driven searches noticeably sluggish. The search should drop such rows as early as possible and do less per-row parsing work overall. The result set must stay exactly as it is today, including for searches without a capacity, with a specific orifice number, or with a side-port filter.

Today `nozzlePass` walks every catalog line. It splits the line with `splitNozzleRow`, checks the side port, reads the circuit range, the orifice range, the nozzle kind and the tube sizes, and only then loops from `first` to `last`, calling `nozzleRatings.rate` for each orifice. When the request fixes a capacity, `d.capacity` is the same for every body. So the nozzle load an orifice produces, `dist::nozzleLoadOf(d.capacity, capacity)`, depends only on the orifice. Whether that load lies between `nozzleLow` and `nozzleHigh` can be decided once per pass rather than rediscovered per body after all the expensive reads.

My plan is a small precomputed window. When `request.capacity != 0`, I set `d.capacity` up front and rate every orifice from 1 to `kOrificeCount` once. I record a bit for each orifice whose rating succeeds and whose load is `within` the window. A rating greater than zero means "skip", as in the existing loop. In the row callback, right after the orifice-range checks, I compute `first` and `last` (moving them up from just above the rating loop) and reject the row if no bit in that span is set. A word-sized bitmask with the mask `bit(last + 1) - bit(first)` keeps the test constant-time. The `static_assert` that `kOrificeCount < 31` makes sure `last + 1` still fits in the word. If `first`/`last` fall outside 1..`kOrificeCount` or are inverted, `anyFits` returns true, so the full rating decides as before and no row is lost to the shortcut. The filter is only an early rejection. Rows that pass still go through the unchanged rating loop.

The correctness assumption I need to check is that `NozzleRatingMemo::rate` really depends only on the orifice and `d.capacity` at this point. If it reads per-body fields of `d` that are set later in the callback, precomputing before the loop would be wrong. I also need to check that the rating loop applies the same `within` test against `nozzleLow`/`nozzleHigh`. Warming the memo early should be harmless if it is keyed per orifice, but that needs confirming too. When capacity is zero, `d.capacity` varies per body, so I leave the window empty and nothing changes for those searches.

Two cheaper per-row costs come along. `sidePortForCode` gives a `const char*`, and comparing `row.sidePort()` against it probably measures the C string on every row. I turn it into a `string_view` once, keeping the null pointer as the "no filter" signal. `splitNozzleRow` currently calls `find` once per field. I replace that with a single scan that records fields at each comma and returns true on the sixth. It returns false if the line ends first, which matches the old rule that every field must be followed by a comma. This assumes `row.fields` has six entries, which the old range loop implies but I should confirm.

Nothing outside the pass should need to change, though the `d.capacity` assignment inside the callback for the zero-capacity case stays where it is.

Tests should pin down that capacity-driven searches return identical results before and after. They should cover a row whose orifice range contains no fitting orifice, a row where only the last orifice fits (to exercise the mask's upper bound), a request with a specific `orificeNumber`, and an inverted or out-of-range orifice span falling through to full rating. Lines with exactly five commas must still be rejected and lines with six accepted. Unknown side-port codes must still mean no side-port filtering.